The test helpers are scattered. The log-capture helper lives under a "foundation" name and namespace, while the other test fixtures use the test_support namespace. The tests also spell planner keys such as "dijkstra" as bare string literals, even though the planner keys are meant to come from one shared header. The goal is one consistent home for test support and one source of truth for planner keys, so that a renamed key or a moved helper cannot silently drift between tests.

Right now the node lifecycle tests clear captured logs through foundation_test::captureLog(), and they set node_->test_planner_keys with the literal "dijkstra" next to "scripted". Other suites include the capture helper as "log_capture.hpp" or "foundation/log_capture.hpp". Some of them also pull keys from planning/local_planning/local_planning_keys.hpp. The log-capture helper is moving into test_support under support/log_capture.hpp, and the keys are consolidating into planning/planner_keys.hpp. Every call site has to follow. In this file that means switching to test_support::captureLog() in both parameterised loops and using keys::kDijkstra for the dijkstra entry.

I'll keep "scripted" as a literal. It probably has no shared constant, since it looks like a test-only planner, but I should confirm that. The comment says "dijkstra" sorts first in key order, so the constant's value must still be "dijkstra" for the ordering expectation about the journal to hold. I still need to check that this file gets the keys namespace, probably through node_fixture.hpp or an include. The tests themselves don't change behaviour. The existing assertions on log lines and planner ordering are what show the rename kept things equivalent.